Destroying a rows editor (for example a wall's layer table, when its dialog closes) can call back into the editor after its subclass part is already gone. Its widgets hide and move the application focus while it is being torn down. The editor must stop reacting to focus changes before that point, so closing it never touches a half-destroyed object.

RowsEditor's constructor connects qApp's focusChanged to a lambda that calls follow_focus(now), so typing in a cell's field makes its row current. Qt drops that connection only when QObject's destructor runs, and that is the last step. Before it, the subclass destructor and then ~QWidget run. A widget being destroyed hides, and hiding moves the focus, so focusChanged can fire into follow_focus while the subclass is already gone. follow_focus probably reaches for rows or other subclass state through the pure virtuals such as size(), which at that point is undefined behaviour.

The fix I want is to keep the QMetaObject::Connection the constructor gets back and disconnect it in a new protected ~RowsEditor override. That runs before ~QWidget hides anything. It does not run before the subclass destructor, though, so any focus change set off in there still needs a look. I could call disconnect on qApp with this as the receiver instead, but keeping the handle drops exactly that one connection and no other. A test should destroy a subclass editor while one of its cell fields holds the focus and check that nothing crashes and follow_focus is not called.